When the recordings database file ends in a damaged way, everything is thrown away today. That happens when the last block is cut off, when the last block has no end line, or when a stray key line follows the final end line. The user sees an empty table even though every earlier record was intact. Instead, the program should keep and use all complete records, still report the format error, and never let that partial table be saved over the file on disk. A single bad tail should not hide the whole database, and it must not destroy the good file either.

Right now BazaCzytaj handles a truncated last block (the ucieta case) as a total failure. It discards the table with OdrzucTablice, sets BladIO to KodZlegoFormatu, reports "Odczyt bazy nagrań (niepełny opis nagrania)" and returns. It does this before BazaBudujIndeksy and before BazaWczytana is set. The records already parsed are lost, even though only the tail was bad. The save guard already exists for the other partial case, the table overflowing BazaMaks: there the table is used but BazaKompletna stays false, so it cannot replace the file.

So I'll treat a cut tail the same way as overflow. I drop the early return, build the indexes and mark the table as loaded. BazaKompletna becomes false when either zaDuzo or ucieta holds, and BladIO is KodZlegoFormatu when ucieta and 0 otherwise. The error report stays, and the overflow info message is shown only when the file is not cut, so the user gets one clear message. zaDuzo should also be ignored when ucieta, because a cut file's "more addresses follow" check is meaningless. The other option the code suggests is to keep rejecting everything but shrink what counts as damage. I prefer reusing BazaKompletna, because that mechanism already protects the file.

Headers that are missing or lack POZYCJI still keep zero records. BazaWczytana should then be false. I need to check that this path still goes through the early rejection and does not fall into the new flow. I assume it is handled before the block loop, but I'll look. The test case with a key line after the last end line relies on the parser treating that as ucieta. That probably holds, but I'll confirm it. Incomplete trailing records must never be half-kept, only the complete ones before them.

The test DamagedFilesNeverReplaceTheFile now gets an expected count per case. For the missing header and missing POZYCJI cases it is 0. For a cut last block, a last block without its end line, and a stray key line after the last end line, it is 1, built from a good record with EmC=3. The test should assert that BazaLiczba equals that count, that BazaWczytana is true exactly when records were kept, and that the kept record's EmC is 3. It should also assert that BazaKompletna is false, that BladIO is 215 and that the single error message is unchanged. Finally, the file bytes must survive later saves, whether from the kept table or from anything counted or built afterwards.